The touch dispatcher and its tests do not match the project's usual formatting. Switch cases put the call and the `break` on one line, and some wrapped lines and comment spacing differ from the house style. The code should be brought in line so that a formatter pass yields no churn and later diffs stay readable. Behaviour must not change.

In `CCTouchDispatcher::dispatchTouches`, the switch over `phase` forwards `working` and `event` to the matching `ccMultiTouch*` method on the delegate. Each case now sits on one line, and `default` goes to `ccMultiTouchCancelled`. That is compact, but it is probably not what our formatter produces, so any later edit near it would bring in reformatting noise. I will split each case so the label, the call and the `break` each get their own line. The order, the targets and the `default` fallback stay exactly as they are.

The change is cosmetic, so I will apply the same layout wherever this style appears. That covers the one-line `TouchRecorder` methods and the `send` helper's switch in the tests. In the tests it also covers the wrapping of long `Log{...}` expectations and single-space trailing comments. The existing dispatch tests should keep passing unchanged, since no logic or expected strings move. Before finishing I need to rerun them.